The command-line tool cannot save a web page for offline reading the way the application does. Users want `cache-page <url> --channel <name> --depth <n>` to fetch a page with its pictures and style sheets, store them under the channel, and report what it saved as JSON: each file with its host, then a summary with the stored flag, depth and file count. Depth 0 must not follow links. An out-of-range depth must be refused with the usage exit code.

The tool's tests cover fetching, but nothing drives the offline web-page path that retrieval uses for channels. Retrieval startup now wires a `queueWebPage` hook next to the enclosure one and calls `InstallOfflineWork()` to install page, podcast and picture work unless a test already put its own there. So the tool can probably reuse that work instead of writing a second page crawler with its own naming and resource rules. That keeps a stored file's name and extension the same whether the application or the tool saved it.

The test has to pin down what a user sees. A page served from a PHP script is stored under the script's name with ".html". A referenced PNG is listed with a ".gif" name, so the expected naming is part of the contract. A style sheet from a root-relative href is saved too, which means links are resolved against the server root and not only against the page's directory. Each listed file carries a host field. The summary reports stored true, depth 0 and three files, and JSON nesting goes no deeper than two levels.

Depth 0 needs a negative check: the anchor's target must get zero hits on the test server, since only that catches a crawl that goes too far. A depth of 9 must exit with code 2, the usage error. I am putting this case after the anonymous namespace closes, which is unusual; I should check that the fixture and the helpers it calls are still reachable from there.